A blind user who explores a drawing with a screen reader hears each figure's name and description, but never where it sits relative to the others. Nothing says which figure is inside, contains, overlaps, or lies beside another, and nothing gives an overview of the whole drawing. Without these relations a listener cannot form a mental picture of the layout or tell what a move did to it. The user needs relations spoken in Portuguese in four places: in each figure's description, after a change, when no figure lies in a chosen direction, and for the whole drawing on request.

Today this header declares change_sentence and selection_sentence. They name figures and report changes and selections, with no spatial context. The layout code is where the geometry belongs, in core/figure_layout.h with its FigureRelations, RelationChange, Relation and Direction. What the words layer lacks is Portuguese phrasing for those relations. So I declare it here next to the other sentence builders, and the header has to include the layout header. I keep the geometry out of the words. I also keep the words out of the accessible object, so that the keyboard commands can reuse the same sentences through speak.

Figures need a compact name to be referred to inside a sentence, so figure_short_name gives "Retângulo 1" from the kind word and index + 1. The description is capped at three relations, ordered inside, contains, crosses, then the four sides, so it stays short. Contains and crosses collapse to a count when there is more than one figure. relation_change_words uses "agora" for a relation that began and "não está mais" for one that ended. An empty relation set must give "", so the description adds no stray comma. Tests should pin the ordering, the cap of three, the singular-versus-count switch, the empty case and each direction's "Nenhuma figura" message.